The text that explains why a firmware upload failed (no reply in time, a refusal by the device, or a reply cut short before its status) is built only inside the upload command. The driver's own tests and any other caller cannot produce or check the same wording. The explanation should come from the transport layer, so that every caller reports failures in one consistent, testable way.

Right now `Drive` keeps a local lambda that names the last message sent: "the end message" when `report.end` is set, otherwise "chunk N". After the loop it turns the report into text. A time-out gives "no reply to … within N ms". A refusal gives either "the device refused …" or "the reply to … ends before its status", depending on whether `ParseFirmwareReply` finds a status. Anything else gives an empty string. None of this depends on the command, only on `FirmwareDriver::Report`. That is why I move it beside the driver in `transport`, as `FailureReason(report)`. The driver tests can then assert exact strings such as "no reply to chunk 0 within 100 ms".

The `ConversionError` catch stays in `Drive`, because only the caller knows the wait threw. It still has to name the message, so I also expose the naming as `SentMessageName(report)`. Keeping one copy, rather than a duplicate lambda, keeps the wording identical. `FailureReason` must still return an empty string when the upload did not fail, because `Drive` probably relies on that to mean success. Tests should pin down each branch's exact text.